The portable unit tests still carry their own check of twips-to-pixels rounding, which duplicates what the end-to-end sessions already cover at 96 and 144 dpi. The unit file should keep only colours, failure numbers and UTF-16 text, and its header comment should point readers to where the rounding is now verified.

The file opens by listing twips among its vocabulary and includes common/layout.h only for the TwipsToPixels test. That test checks 7 and 8 twips at 96 dpi, which round to 0 and 1, and 30 twips at 120 dpi, where 2.5 pixels rounds up as MulDiv does. Its own comment already says window sizes in pixels belong to the end-to-end tests. I am dropping the unit test so the rounding rule is checked in one place. The header comment will say that twips become pixels in the end-to-end sessions at 96 and 144 dpi, where half a pixel rounds up.

With the test gone, the layout include goes too. The colours, runtime failure and text form includes stay. Nothing else in this file probably uses layout.h, but I'll confirm it still compiles. I also need to check that an end-to-end session really exercises the half-pixel case at 144 dpi. Otherwise the round-up behaviour loses its only pin.